The C++ sources in the project are laid out inconsistently. Constructor initializer lists sit at different indents. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Empty bodies span two lines in some spots and fit on one in others. Namespace-closing comments are spaced differently. Lines also run past the column limit in several files. I want the whole codebase, including this VSTGUI editor file, brought to one shared formatting style, with no behaviour changes. That keeps diffs small and reviews about logic, not whitespace.

Right now VSTGUIEditor's constructor indents its initializer colon by four spaces. The guard in attached() and the sizeChanged expression end their wrapped lines with the trailing operator. The empty catch in removed() spans two lines, and the closing namespace comments use a single space before the slashes. The other sources already drift in different directions. One puts the operator first, one packs a lambda inline, one lets a line run long. So the cause is simply that no single style has been applied project-wide.

I'm reformatting every touched file to one rule set rather than hand-fixing this file. That rule set puts the colon flush at the start of the initializer list and breaks before binary operators. It collapses empty bodies to {} and uses three spaces before trailing comments, including the namespace closers. It wraps at a fixed column and lets short case labels share a line. Fixing only this file would leave the others inconsistent, and the next edit would reintroduce the mismatch. The other sources need the same pass: the editor session, the controller tests, the Win32 frame, the factory and the GUI editor constructor.

Everything here is whitespace and line breaks. The conditions in attached() keep the same operands and the same order, the sizeChanged comparison is unchanged, and the catch still swallows all exceptions before EditorView::removed() runs. No test should change behaviour. The check is that the project builds and the existing tests pass unchanged, and probably that re-running the formatter over the tree yields no further changes.